On some generated hard sets (scarce, linked, production amounts over several orders, rows scaled over eight), the simplex method runs on for a very long time, drifts, or ends wrongly before anything checks it. It should pass such runs to the safeguard early, the same way on every machine, so that they end at the exact optimum.

Today a run reaches the safeguard only through the drift watch, which looks every kDriftEvery pivots. A run can make many more pivots than its size calls for, spend heavily on updating its explicit inverse, keep a basic value below -feas_tol for a long stretch, or sit in phase 1 without lowering the artificial sum, and none of that sends it over. I want bounds that depend only on the pivots themselves, not on wall time, so the hand-over happens at the same point on every machine. The bounds are pivots per (m + n), inverse work counted as each pivot's leaving-row entries times the rows (the same in dense and sparse storage), and a run of pivots for the negative-value and stalled-phase-1 cases. These go in Options with defaults of 4.0, 1e9 and 200, and 0 switches a rule off.

Options validation has to reject a non-finite or negative handover_size or handover_work and a negative handover_run. The solver needs to track when the run started, the pivot since which some basic value has been below -feas_tol, the last pivot that lowered the phase-1 sum, and the accumulated work. Tests should cover the generated families ending at glpsol's exact optimum with the solution safeguarded, and a zero-chain programme whose phase 1 makes no progress. They should also pin down that a set whose values dip below zero for 97 pivots and then recover stays the method's own result, bit for bit. The bench needs a switch that turns the hand-over off for before/after measurements.